XML object models are not supported, but nothing states or checks that. The XML reader's unused fields probably draw compiler warnings. We want a clean build and a test confirming the reader reports no support, returns nothing from parse, and leaves the root model empty.

Today `XmlParser::exists()` returns false. Its private handle counters (`freeObjectClassHandle`, `freeAttributeHandle` and the others) and its `root` pointer are never read. That is probably why compilers flag them as unused private fields. I mark each of them `[[maybe_unused]]` and add a comment saying they are what an XML reader would number and fill. I prefer this to deleting them because they keep the reader's state in line with the FED reader, so real XML support can fill them in later. `filename` does not need the attribute.

The test builds a `RootObject`, hands it to an `XmlParser` and checks three things. It checks that `exists()` is false. It checks that `parse` on the existing `harbour.fed` under `filesDir` returns nullptr, and a real file means a null result cannot come from a missing path. It checks that `root.ObjectClasses` still has size 0, so nothing is half-built. The test file also needs to include `XmlParser.hh`.